Pressing Tab in the scenario story box on the General page, in the "show story" box on the Events tab, or in a regime's intro text puts a literal tab into the text. That tab then gets saved into the scenario file. Tab should instead move focus to the next control, as it does in every other box, and leave the text unchanged.

Form8's Text1 and Text16, and Form11's Text5, are plain QPlainTextEdit widgets. QPlainTextEdit takes Tab as input by default. Text1 and Text5 forward every textChanged to the page model through toGameText, so a stray tab ends up in ScenarioStory or RegimeIntroText and is written to the file. Text16 probably feeds an event's story the same way, but I still need to check that. The fix is to call setTabChangesFocus(true) on each of these edits. I prefer this to filtering tabs in toGameText or the change handlers, because filtering would still swallow the keypress and strand the user in the box. A short comment will say why it is there.

The tests can rely on a shared expectTabMovesOn helper from tab_moves_on.h. In Form8, I open doGeneral, select tab 0, and check that Tab leaves Text1 and that ScenarioStory is still "Once upon a time". Then I switch to the page that holds Text16 and check that Tab leaves it too, and close with Command1. For Form11 I run doregimes and check Text5 and RegimeIntroText[1] in the same way.